The relay protocol carries a creator's "hello" message. The server keeps it per room and hands it to watchers before the start, so a watcher can compare it with his own game. That path is being dropped. The protocol, server, client and tools should stop knowing about a hello kind, so watchers get only the start and the inputs.

Today RELAY_HELLO_DATA is handled in several places. readRelayMessage parses it like data, with a seat and a payload. The server's memberMessage accepts it only from seat 0, and only once per room, then stores it in room->hello. feedWatcher sends that stored hello ahead of room->start. On the client, relayOpeningHello and setCreatorHello produce it, and relayHeard lets it through to a watcher but hides it from players. This small dump tool also prints a "hello" line for it. I'm removing the feature from every layer together. If one layer kept it, it would still parse or send a kind that nothing else handles.

Once the kind is gone, the dump tool's case label would reference an undefined enumerator, so it has to go as well. Whatever still calls setCreatorHello or relayOpeningHello, and the Room's hello field, probably needs a look too. The tests should pin down three things. A start message still reads back. A watcher's first packet after watching is the start. A player still ignores only its own seat's packets and packets from free seats.